A server can announce as many distinct device addresses as it likes, and the client takes in every one. Each announcement becomes a device record and lands as an event on the main thread. The answers built from those records grow without limit too. A misbehaving or hostile server can flood the client this way. I want the number of devices the client accepts from a single connection to be capped. Announcements past the cap should be dropped with a rate-limited warning, and existing devices should still update and leave normally.

Today handleDeviceStateMsg parses the message with protocol::parseDeviceState. If that succeeds, it fills in connection and server details and posts EVT_DEVICE_STATE. Nothing limits how many distinct addresses a server can push through this path, so memory and main-thread work follow whatever the server decides to send.

I'll add a gate in ProtocolHandler, admitDeviceState(address, state), and call it right after parsing. It tracks a per-connection set, offeredAddresses. A state of kDeviceGone removes the address and is always let through, so removals keep working even when the set is full. Any other state is admitted if the address is already known or the set is below kMaxDevicesPerConnection. That way, updates to devices already accepted still pass when the set is at the cap. Anything else is refused. I'm filtering here, in the protocol handler, rather than later in the device table, because the flood is then stopped before it costs an event post and main-thread work at all. I'm including DeviceTable.h, probably to share the cap constant and the gone-state value with the table so the two agree. That still needs a check.

Refusals are logged through a new rate-limited channel, refusedDevices, at warning level. That keeps a flood of refusals from turning into a flood of log lines. I need to check that offeredAddresses is declared in the header, and whether it should be cleared when the connection resets.

The test helper ServedClient gains a constructor taking fakeserver::HelloFields, so tests can shape the server's hello. The core test should offer more than the cap and check several things. Exactly the cap's worth of devices should arrive. A refused address should be admitted once a known device goes away. A re-announced known address should still pass when the set is full.